Controls listed in NoResize currently keep their designed size even when the window is smaller than designed, for example when it is shrunk to fit a small screen. They then overlap their neighbours. In a smaller window they should shrink with everything else, and they should never grow beyond their designed size.

Today, apply treats a NoResize record by keeping its width and height fixed and moving only its place. When a window is fitted to a small screen, the other controls shrink around it and it ends up on top of them. I want its size scaled by min(factor, 1). It then follows the window down but never goes past its design. The rebasing side has to agree. inverse divides the current value by the previous pass's factor to recover the base. For a NoResize Width or Height that factor was capped at 1, so inverse needs the flag and must cap the previous factor at 1 for those two properties only. Place and font keep the full factor.

In makeRecord, setFlags has to run before the loop so that varNoResize is known there. In rebase, the flag must be read before setFlags, so it reflects the previous pass. The engine test should pin down two things. First, at 3000×6000 the control shrinks. Second, a width of 300 set by the program in that small window, resized to 12000×8000, comes back as 600 (300 divided by the 0.5 factor, scaled by at most 1) and not larger. The form and main-window expectations change to match.